A picture's metadata holds three parts today, one of them the colour profile. Some further embedded information probably gets dropped when an image passes through the program. It should travel with the picture like the rest, without changing how colour is shown.

This test builds `Metadata` with a braced list of three parts: an empty first part, `adobeRgbProfile()` second, and an empty third. It then checks that `RotateDialog` shows the preview in sRGB for both a small and a large side. I am adding a fourth member to `Metadata` for the extra information. If `Metadata` is a plain aggregate, the old three-element list would probably still compile, and the new trailing member would be value-initialised. I still want every construction site to list the new part explicitly. That keeps the positions readable, and it avoids missing-field-initializer warnings if the build treats them as errors. So here I pass an empty `{}` for the new slot.

The other places in the project that brace-initialise `Metadata` still need a look, and they should get the same treatment. The colour checks in this test should not change at all. The profile still sits in the second position, and the new member defaults to empty, so the preview colour must come out exactly as before. Separate tests should pin down that the new information survives loading, editing and saving.